When a saved game loads, its items are announced during the first level load, which happens before the play screen is shown. The item bar (the parts view) only starts listening to the inventory once it is shown, so it misses these announcements and the saved game's complete items never appear in the bar. The bar should receive inventory messages from the moment it is activated.

The parts view probably attaches itself to the inventory manager as a message port only when it becomes visible. A saved game's items are announced at the first level load, before the play screen shows, so those messages go out while the bar is not yet a port on the inventory manager. I want the attachment to follow activation instead. OnActivate registers the view with the inventory manager and OnDeactivate detaches it. Attaching in both places would leave a chance of registering twice, so I will do it once, at activation, and drop the attachment from showing. The attach step also needs to cope with the inventory manager not existing yet, and I still need to check how it behaves in that case.

The test builds a PartsView that is never shown, activates it, and checks IsAttachedToInventory. It also checks that the inventory manager's HasPort finds the view, and that HasPort no longer finds it after deactivation. This depends on the inventory manager exposing HasPort and the view exposing IsAttachedToInventory, so those probably need to be added if they do not exist. The scene click test elsewhere now refers to hall_key_complete, which suggests the demo hall's key entity was renamed. I will make sure the loading path that name depends on still works.